The path to the real dolphin-tool, /usr/games/dolphin-tool, is declared over and over in the tests: once in the shared test helpers under a Debian-specific name and again as separate local constants in many test files. It should be declared once, under one name, that every test uses, so a change to it happens in one place.

Right now the shared test header in gravik::test declares DEBIAN_DOLPHIN_TOOL as "/usr/games/dolphin-tool", and compressCommand builds its argv from it. Meanwhile several test files, including the launcher_run helpers, each declare their own REAL_DOLPHIN_TOOL with the same literal. This window-chooser test checks for the shared constant before it copies sample images, and the graphical install test writes a wrapper script that execs that same shared constant. Having two names and many copies of one path invites drift.

I'll rename the shared constant to REAL_DOLPHIN_TOOL, because that is the name most files already use. Each local copy then becomes a using declaration that brings in the shared one, so the call sites in those files do not change. The header's comment can still say where Debian's package puts the binary. In this file only the ASSERT_TRUE check on the path changes, not its install-deps message. The graphical install wrapper and compressCommand also need to switch to the new name. No behaviour changes; it is enough that the suites still compile and pass.